The tracked and frozen dict and list wrappers each carry their own hand-written copies of the same simple slots and methods: length, membership, iteration, plain str, and for the dicts keys(), items() and values(). Each copy only fetches the wrapped data and forwards to it, with small variations between tracked and frozen classes. Keeping four near-identical sets in sync is error-prone, and a fix to one can silently miss the others. I want these behaviours defined once and shared by all four classes, with no visible change to how any of them behave or report errors.

Today each TrackedDict forwarding slot repeats the same steps. TrackedDict_length, TrackedDict_contains, TrackedDict_iter and TrackedDict_str call self_of, take a SharedUse on o->use, dup o->data into a Ref, and hand it to one CPython call. TrackedDict_keys, TrackedDict_items and TrackedDict_values do the same after parse_no_args. The frozen dict does the same forwarding through data_of, without the shared-use step. TrackedList matches TrackedDict except that membership goes through PySequence_Contains. The bodies differ only in the object type, whether shared use is needed, and which CPython function is called.

The shared use exists because __setstate__ may swap a tracked wrapper's fields while holding exclusive use. Readers must hold shared use while they copy out the data reference. Frozen objects have no such step. So the one real difference between the classes is known at compile time from the object type. I plan a small helper in the containers header, templated on the object type. It takes fields_of<T>, emplaces a SharedUse into a std::optional only when T is TrackedObject, and then dups data. The slot bodies become templates over T that use this helper. A runtime flag or a virtual call would not fit, because the slot tables need plain function pointers passed through wrap<>. A template makes one concrete function per class, which works with that. A macro would also remove the copies, but it is harder to read and to debug.

Membership cannot be one function, because dicts use PyDict_Contains and lists use PySequence_Contains. So I keep two templates. For the dict listings I make the CPython function itself a template parameter. The keys/items/values name for parse_no_args is then picked by comparing that pointer, so argument errors still name the right method. FrozenDict_str stays as it is, because it does more than call PyObject_Str on the data. The shared str template is only for classes whose str is the plain str of their data, which covers TrackedDict and TrackedList.

Ordering and lifetime need care. In the helper the optional SharedUse member is declared before the Ref, and the constructor body emplaces it before the dup, so construction takes shared use before dup. Destruction then drops the data reference before the use is released, the same order the local variables had before. The negative-size check in length, which throws py_error, carries over unchanged. One thing to check: fields_of throws an internal error when the container's references have already been cleared. I need to confirm that self_of and data_of had the same check, so that cleared objects do not change behaviour.

Beyond this file, the frozen dict, tracked list and probably the frozen list drop their own copies and point their slot tables and method tables at the shared templates. The header also needs the optional include. Slots that do class-specific work, such as subscript, assignment, get, update and the pickling methods, stay where they are.

Tests should cover len, in, iteration and keys/items/values on each of the four classes, and compare the results with the underlying dict or list. They should check that str of a tracked dict or list equals str of its data. Calling keys, items or values with an argument should raise a TypeError that names that method. A frozen dict's str should keep its existing form. If there is already a test that runs __setstate__ alongside reads on a tracked wrapper, it should still pass.